The dialogs fetch their captions through a free helper, DialogText, that only relays a string key to the translator it is handed. This indirection adds nothing. We want it gone: every dialog should ask its translator directly, with captions and messages unchanged.

Today TfmExit::FormShow, like the other dialogs' show and language handlers, calls DialogText(services_, key) for its title, label and OK/Cancel captions. From the call sites, DialogText takes a translator-like object and a key and returns a QString. ControlCaptions::textOf passes a const Translator& to it, and TfmNetwork passes its texts_ member. services_ probably implements that interface as well, since it is passed the same way. Calling Translate on the object directly gives the same lookup without the extra include and layer. The only check I need is that DialogText adds no fallback or formatting beyond forwarding to Translate; I will read it before removing it.

I will convert every caller at once, including the string concatenations in TfmNetwork and the header labels in PresetListDialog. ControlCaptions then needs Translator.h included directly. Once nothing includes DialogText.h, the helper and its build entry can go. No behaviour should change, so the existing dialog caption tests should keep passing. A test that a translated key appears in TfmExit's window title would pin this down.